The mapper only reads whatever joystick the service hands it, and it never remembers which one was used. Several problems follow from that. A controller plugged in after start is not picked up. Pulling a stick out while buttons are held leaves their notes or controllers sounding. A gamepad cannot be read in its standard layout. When a controller is attached but cannot be read for lack of permission, the user is not told.

The wanted behaviour is this. The controller that played is remembered and chosen again next time. Hot-plugging works both ways. Buttons held at unplug are released. The gamepad layout can be set from the options. A permission problem is reported next to any port problem.

Today OnTick returns early whenever ReadSimple fails. That keeps previous_ as it was, so axes are not slammed to their minimum on unplug. The same early return also means buttons held at unplug never send their release. The event listener only asks for an early tick when low latency is on, and it ignores plug and unplug events. Nothing ever picks a controller, so whatever the service gives is what plays.

I want the service to hold a choice made of GUID, name, number and gamepad layout. A new ChooseController sets that choice from the ExtraSettings and raises an atomic reselect_ flag. The tick swaps the flag off and calls Reselect itself, so the choice is applied on the timer's thread. A plug or unplug event sets reselect_ and requests TickSoon even with low latency off, so a release goes out at once.

Start runs Reselect directly and clears the flag, which keeps allocation out of the first tick. If Reselect does not return Ok there, Start stores the access advice in joystickProblem_. MainDialog then joins it with PortProblem into a single warning. Shutdown copies the held controller's name and GUID into extra_ so they are saved. SetGamepadLayout updates extra_ and reselects, and RunOptions has to pass the option through.

On a failed read with buttons set, the tick sends the previous sample with buttons cleared. The next failed read finds buttons at 0 and returns, so the release is sent once and the axes stay put. Tests should check three things. The release is sent exactly once on unplug. The axis catches up when the stick is plugged back in. A remembered pad that appears after an empty start plays without a restart.